Deleting the temp folder must never remove anything reached through a link inside it, and that includes empty folders at any depth, not only files. Today the test only checks that a file behind the link survives, so losing a user's empty folders would go unnoticed.

The test NeverDeletesThroughALinkAndNothingWhenTheFolderWasNeverUsed makes home_/outside, puts precious.txt in it, and links temp_/link to it. It then runs DeleteTempFolder and checks two things: the file still exists and temp_ is gone. A cleanup that skips files behind the link but still prunes empty directories would pass, because outside holds no empty folder. Empty folders look harmless to remove, yet they belong to the user. A walk that checks for a link only at the top level could also descend further and take deeper ones.

I'll extend this fixture instead of writing a new test, since it already has the link and the never-used ledger. Creating outside/empty/deeper gives a chain of empty folders two levels below the link target, and the test should assert that the deepest one still exists. That one check also covers the level above it. The existing assertions stay: precious.txt survives and temp_ is removed. I still need to look at how DeleteTempFolder walks the folder and treats links.